The command-line harness that drives the Glitchwerk dialog only walks the main window: Corrupt, Restore, Recorrupt, Restore, then exit, answering yes or no at the exit prompt. Nothing drives the panel, so keeping history, picking K bytes by the seed, Apply again and "Save copy as…" are never checked against the same rules. I want a third run, chosen by its own first argument, that goes through those panel steps. It should also confirm that a saved copy holds what the file held when it was saved, both the first time and when a second save replaces it.

Today main reads two arguments: the answer and a path whose raw bytes become `original`. It maps "yes" to Answer::Yes and everything else to Answer::No for the exit prompt. It opens game.bin, sets the range to 1000–40000, searches all, and chooses random replacement. Then it runs the first three or four of Corrupt, Restore, Recorrupt, Restore. After each step it calls `check`, which reports a violation and clears `view.last`. The exit check expects the dialog to end only when the answer was "yes". The panel side of CGlitchwerkDlg (AttachPanel, OnPanelShown, OnPanelCommand) is never touched, so the harness cannot catch a broken invariant there.

The harness needs its own PanelView. That interface has grown. ShowHistory now takes a vector of HistoryRow. There is a ClipboardText query. AskForSaveName and AskForOpenName take a title, an offered path and file types. I will write a small answering panel in the anonymous namespace. It keeps texts and checked state in mutable maps so the const getters can read missing keys as empty. It records the rows and the selected row, and answers the save dialog with a path I set. It declines the open dialog and the clipboard. It reports "kept" as its data folder and runs background work at once, so the preview path finishes in the same call. The preview decoder and parts list can stay empty, because this run is about history and copies.

For the third mode I will add a "panel" answer instead of a separate program, so the existing setup and `check` stay shared. This forces the answer mapping to flip. "panel" must count as yes, both at exit and for the "Replace it?" question that the second save raises. So "no" becomes the only No, and the exit check becomes `answer != "no"`. That keeps "yes" and "no" behaving as before.

The run attaches the panel and shows it. It turns on Keep history, sets K to 500, chooses the pick spread, and corrupts once. Then it loops over Save copy, Apply again and Save copy. Before each command it snapshots game.bin, sets the selected row back to 0 and points the save answer at copy.bin. Resetting the row matters because ShowHistory may move the selection after each step. If the last message is kCopySaved, copy.bin must equal the snapshot. Apply again never shows that message, so only the two saves are compared. The second save lands on an existing copy.bin after Apply again has changed the file, which is exactly where a stale or partial overwrite would show. Setting `exitAnswer` to Yes before the loop covers the replace question. A Restore then runs before exit.

Edge cases: on a machine where Save copy fails or is refused, there is no kCopySaved message, and the byte check rightly stays silent. The general `check` still runs after each panel command, labelled with its id, so failures name the step. With Keep history on, the dialog may write into "kept"; that probably needs a look to make sure the folder is created.

The test should pin down that each saved copy equals game.bin at the moment of saving, including after replacement. It should also confirm that the panel steps keep whatever `check` enforces, that the dialog ends at exit in the panel run, and that the yes and no runs behave exactly as they did.